Two installations can still run at the same time into directories that overlap, for example one into a directory and one into a subdirectory of it. Each then works on entries the other is changing. Yet two runs into sibling directories that do not exist yet can get in each other's way. A run should be refused, before it changes anything, whenever another run's directory contains its own or lies inside it, and the refusal should name that other directory. Separately, a FIFO or device where the kit has a file should stop the run untouched rather than be set aside and replaced.

Today the engine guards a run by locking its target directory, or the nearest existing parent when the target is not there yet. That is what the boundary test pins down. A held lock on the target makes a second run fail with ERROR_LOCK_VIOLATION and the IDS_ERROR_TARGETBUSY text plus the target. A held lock on the root refuses a run into a missing root/made/later. Exclusion therefore depends on which directory happens to exist. A run into target and a run into target/sub probably take different locks and go ahead together, even though one's tree contains the other's. Two runs into missing siblings such as cc/t1 and cc/t2 probably fall back to the same parent and refuse each other for no reason.

What I want is exclusion by path overlap. Each run records the directory it works into, whether or not that directory exists yet. A new run is refused if a recorded directory is equal to, above, or below its own, and it names that directory. Siblings, and look-alike prefixes such as sub against subway, pass. The lower-level tests use a per-user lock directory, .wz4lock- followed by the euid, under TMPDIR with mode 0700, and check that locking cc/t1 does not create cc/t1. I prefer this to locking every ancestor. Ancestor locks cannot see a descendant that is held below, and they would have to create or touch directories that do not exist yet.

That area is per user, so runs of different users do not see each other's records there. They still have to meet somewhere, so the lock on the directory itself stays. The test keeps a HeldLock on target_ as another user's run, and that must still give ERROR_LOCK_VIOLATION. The engine needs to take both kinds of lock, and that still needs a careful look.

The refusal text changes with this. For the same directory it names the target as asked, target_ plus a slash. For an overlapping one it names the other run's directory in canonical form, with symlinks resolved. The test builds the expected names from fsys::canonical(root_). It covers the root held against the target, target/sub held, a held target/sub/not/yet that does not exist, and both directions for a missing root/made/later. Each case must leave the tree exactly as before. Afterwards, a run into cc/t2 must succeed while cc/t1 is held, and a plain run must succeed once the holders of overlapping directories have gone. Because the lock directory lives in the shared temporary directory, the planted-names test has to allow that one directory next to the planted regular files.

The second matter is special files. A FIFO at a destination is now decided Keep or Replace by its time. When it is replaced it is set aside unopened and restored on rollback. But a FIFO or a device is never a template the kit should overwrite or keep. It should block the run the way a directory does, with ERROR_ALREADY_EXISTS, whatever its time or the kit's. It must still never be opened, since an open would block. A symlink to /dev/null counts as a device, while a dangling link is still replaced. The entry decision should report Blocked for fifo.cfg, old-fifo.cfg and null.cfg.

The test should try each special file against both an old and a new kit time. Each kit also carries a user.cfg the run would otherwise update, so the check is that nothing changed before the refusal. The failure detail must be the path followed by a line feed and "File exists". An alarm keeps a blocking open from hanging the test.